The headless test platform exposes every simulated system service as one flat list of methods: draining the main queue, choosing menu items, holding the option key, presetting keychain items, adding volumes, failing ejects, reading opened URLs, log lines, windows and recorded events. Tests read as a jumble, and it is hard to tell which service a call touches. Alert tracking already sits on its own sub-object, so the surface is also inconsistent. The menu-action tests should reach each service (clock, menus, keychain, file system, workspace, windows, process log, event record) through its own part of the platform, with the same assertions and behaviour as today.

MenuActionsTest drives the launched app through a fake platform object. Today every call goes straight to that object: SetUp calls platform.drainMainQueue() after launch, the opened() helper checks platform.openedUrls() is empty, ejectItem calls platform.setOptionKeyHeld(true), and the tests use presetKeychainItem, choose, addVolume, failEjecting, visibleWindows, logLines and events. The one exception is alerts, which the tests already reach through platform.windowTracker().shownAlerts(). So one service is grouped and the others are not, and readers cannot see which simulated subsystem a call belongs to.

This is a problem of shape, not of behaviour. The platform is probably growing, and other suites (auto-connect, user mounts, the countdown window) call the same flat methods. I want each call to name its subsystem. Time and the main queue go to clock(), menu choice and the option key to menus(), keychain presets to keychain(), volumes to files(), opened URLs and eject failures to workspace(), windows and alerts to windows(), the log to processLog(), and the event history to record(). The surrounding suites move the same way. VolumeSpec becomes VirtualVolume there, localized strings go through mainBundle(), clicks through windows().click, and connect requests through connectToServerRequests()->connect. I still need to check that the pointer-returning accessor is always set for tests that call it.

I could keep the flat methods as thin forwarders and migrate tests slowly. I decide against that. Two spellings of every call would last indefinitely, and the inconsistency I want gone would survive. Moving the call sites in one pass keeps the platform surface honest. It does make the change wide, though each edit is mechanical.

The event record needs care. The old events() had two forms. With a kind, it returned detail strings, as in events("eject") compared against a list of URLs. Without one, it returned the full event objects with a kind field. I map these to record().details(kind) and record().events() so the two uses stay distinct. AFailedEjectWritesExactlyOneLogLineAndNothingElse relies on this. It notes the size of the record before choosing the eject item, then collects the kinds of later events and expects exactly "eject" then "log". That holds only if writes to the process log still append a "log" entry to the same record. I have to confirm the log and the record are still wired together after the split and are not separate stores. The log-line assertions themselves (one line, no newline, the NSOSStatusErrorDomain prefix, the "target is busy" text) only move from logLines() to processLog().lines().

Alerts move from windowTracker().shownAlerts() to windows().shownAlerts(), next to visibleWindows(). That puts the tracker's data behind the same windows facade. If anything else still calls windowTracker(), I either update it too or keep it internal.

The tests should prove the move changed nothing. Every expected value stays as it is: the "alice at smb://nas/Media" mount, the keychain SecretItem named in the request, the three log lines for addresses that cannot be mounted, the single eject of file:///Volumes/Media/, and the empty window and alert lists. If the suites pass with the same assertions, the regrouping is behaviour-neutral. The eject-failure test's count of events recorded after a point in time is the strongest check that the record and log still agree.